The trainer's glide ratio at 65 KIAS with the throttle closed still falls short of the 9:1 its class expects. It is marked as an open discrepancy in the validation table. The model now gives the wing a riveted-section profile drag that rises at high lift coefficient, and the glide should come out at the class figure. When it does, the row should be checked as a normal tolerance check that fails if it drifts again. The nearby note about the propeller's standing idle speed should also state the value the model now produces.

The trainer table has a "glide ratio at 65 KIAS, idle" row. It is a make row with a target of 9.0 and the TEN tolerance, wrapped in still_open. The long comment above it explains the shortfall. At 1,050 rpm the closed-throttle high idle brakes the windmilling propeller with 27 N m, which comes to 120 N of drag against the roughly 240 N the class's 9:1 needs on this airframe. The comment also notes that raising the drivetrain friction ratio would fix the glide only by hurting the climb and the standing idle.

The missing drag comes from the wing, not the propeller. At 65 KIAS the wing flies near a lift coefficient of 1.0. There, the riveted section's profile drag, 0.022 at 10 degrees, supplies what the windmilling propeller alone does not. That section drag is probably modelled elsewhere in the project, and I still need to confirm it is in place before this row can be relied on. Given that, the right move is to drop still_open and make this a plain make row, so a regression shows up as a failure. Keeping it as an open note would hide a glide that now meets the class. I will replace the old 27 N m / 120 N accounting with a short comment naming the two drag sources together. I will not restate figures I can no longer vouch for.

The standing-idle row stays open, because the high idle's floor still limits the unloaded engine to 544 rpm. Its comment, though, says this propeller holds the engine at 330 rpm. With the changed propeller or drivetrain behaviour, that figure should read 360 rpm. The 544 rpm reasoning, the 650 target and the low-idle remark all stay as they are.

For testing, the glide row should sit within TEN of 9.0 through fly_glide(s, 65.0f). I also want to confirm that the trainer's take-off ground-roll rows near this one, with flaps up and flaps 10, still land inside their 774–1056 ft bounds. Any higher drag from the wing section at high lift could stretch the roll.